The code has three separate in-memory clipboard classes that are all named MemoryClipboard: one for composite cells, one for worksheet lines and one for waves. They are easy to confuse. The WAV read/write helpers also sit in the ALSA sound header. I want each clipboard to have a distinct name, and I want the WAV file support to be reachable without pulling in the sound-device interface.

This seed writer includes EmulatedSound.h only to get WriteWav16/ReadWav16. That header describes itself as the ALSA output/input links, and the WAV functions are being moved into their own header, hq/EmulatedWav.h. EmulatedSound.h will no longer declare them and will drop its <filesystem> include. So here I swap the include for hq/EmulatedWav.h and keep it in alphabetical order among the hq/ headers. I include the new header directly rather than going through EmulatedSound.h, because this tool has no use for sound devices. The other fuzz and test sources that write or read WAV files need the same include swap, and the emulator source adds hq/EmulatedWav.h beside EmulatedSound.h.

The composite clipboard class in the comp namespace becomes MemoryCellClipboard. The line clipboard becomes MemoryLineClipboard and the wave-edit test one becomes MemoryWaveClipboard. In CompositeWorksheets I only rename the variable's type, and the copy check and Put of the block stay as they are. The comp unit tests, the edit fixture and the clip fuzz target need the same rename. The existing round-trip tests and the WAV capture tests, now under the EmulatedWav name, should still build and pass unchanged.